Tests that check a text-processing report have to keep both the input text and the expected report inline in C++. That is hard to read and hard to extend. They should be able to read these cases from a data file in the tests' folder, one case per line, with escapes for line ends and carriage returns. A file with no cases should fail the test.

The test helper header already has read_table_samples, which reads a data file of samples. Each sample has a line number, a table part and a row part split by a TAB. I can build on that rather than write a second file reader. A report case is the same shape: the given text before the TAB and the expected report after it, keeping the line number so failures point back to the file. Inputs and reports often hold line ends, and subtitle-like texts use bare carriage returns. So I need an unescape step that turns a backslash followed by n or r into the real character and leaves every other backslash alone. A trailing lone backslash must be copied as is, which is why the lookahead gives 0 past the end.

An empty part after the text means an empty report. This probably relies on read_table_samples accepting an empty row, which I should confirm. read_report_cases should fail through EXPECT_FALSE when a file gives no cases, so a misnamed or empty file can't pass silently. Tests should pin down the \n and \r escapes, a non-escape backslash kept verbatim, and an empty expected report.